On the plant's SQL Server, each roll scan costs more network round trips than it needs to. A roll that is refused as already recorded should cost only the single look-up trip, and an accepted roll should cost two. This keeps scans fast across the network.

Today ValidateRoll sends the existence and detail queries in one OpenQueries request. RegisterRollCheck then opens a DbTransaction, runs recordedCount as its own query, and after that runs the insert and the count separately. Across a network every one of those is a round trip, and a roll that is already recorded only learns so after the roll's own tests. When rs.AcrossNetwork(), I plan to append checkDuplicateQuery to the look-up. Its answer is kept in recordedAtLookUp_ as a Result<qint16>. If fewer than three statements answered, it holds a failure carrying looked.outcome. The answer is consumed with std::exchange in RegisterRollCheck, so a stale answer never outlives one register. The operator still sees the rejection at register time, as before.

The embedded-engine road stays as it is. The "recorded or test failed" refusal and the failed-write handling are shared by both roads, so I am pulling them into refusedAsRecorded and refuseFailedWrite. RegisterInOneRequest sends the insert and the count as one transaction request. A test should count requests per scan. A refused roll should cost one request, whether it is not found or already recorded. An accepted roll should cost two: the look-up, then a request containing BEGIN, the INSERT, the COUNT and COMMIT. The test should repeat once so that prepared requests get reused, and it should check the count after each acceptance.